The key-cast tests and the other input sources and headers near them do not follow the project's formatter. Some of them use long single-line assertions with a lambda in the middle. Some initializer tables were aligned by hand, and their column layout no longer matches what the formatter produces. As a result, running the formatter over these files produces unrelated churn in anyone's working tree, and real changes get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, while every test, table value and assertion means exactly the same as before.

The key-cast test file has `PulseFrames` assertions in `KeysAndButtonsRepeatOnTheirOwnTiming` that put the whole call on one line: the `KeyCast`, the hold function, a lambda and a frame count. None of them runs past the column limit the other files in this change are wrapped to. Alongside them, the `cases` table in `DefaultMasksBindTheButtonsToTheirKeys` is packed into aligned columns that were set by hand. The formatter lays both of these out differently. So a format pass on this file keeps producing edits that nobody intended.

The cause is that the formatter treats a lambda argument in the middle of a call specially. It breaks after the opening parenthesis and indents the arguments under `PulseFrames(`, and then puts the expected value on its own continuation line. I will accept that shape instead of fighting it. I could restructure the code, for example by hoisting each lambda into a named local or disabling formatting around the block. But that changes the code just to please a tool, and a "format off" region would keep drifting. The lighter and more honest fix is to take the formatter's output as it is.

For the `cases` table, the formatter fills each row up to the column limit and aligns the braces in columns. That means the eleven entries go from three rows to two, and nothing else changes. Every pair stays the same: up and numpad 8 on button 0, down on 1, right on 2, left on 3, X on 4, C on 5, A on 6, Z on 7, W on 8, Q on 9. The loop over `cases` that calls `pi::SetFakeKey` is untouched.

The other files get the same treatment. In the input reader, `kKeyBits` becomes one entry per line. The read test's key, axis and F10/F12 tables are realigned or split, and its one-line `if` gets braces on separate lines. The fake input header has its key constants refilled, its comments realigned, and the `Call` enum put one enumerator per line. In the dialog test, a trailing comment is realigned and a long string is split by moving the final ">" onto its own line. That string is split between adjacent literals, so it still concatenates to the same prompt. I still need to check that no other file in these directories is left unformatted.

No new test is needed, because behaviour does not change. What has to hold is that every test passes exactly as before, with the same expected vectors: key pulses at 0, 13, 15, 17, 19, 21 and button pulses at 0, 13, 14, 16, 18, 20. Running the formatter a second time must then produce nothing.